The transmit panel's Check menu and the frame-check names only cover none, Modbus RTU CRC, sum8 and LRC. Users who drive a Mitsubishi FX programming port or a Panasonic MEWTOCOL device by hand cannot get the right check appended to what they send. Received frames from those devices cannot be verified either. Please add both checks: the FX programming-port sum and the MEWTOCOL BCC. Each is written as two hex characters, and each should be selectable by the names "fx-sum" and "mewtocol-bcc". A MEWTOCOL frame that carries "**" in place of its BCC should be accepted.

Today `checkBytes` handles `FrameCheck::Lrc` by computing `lrc` over all the bytes and appending it as a hex pair. `verifyFrame` handles `Lrc` by returning NotApplicable below three bytes. Otherwise it parses the last two characters as hex digits, returning Bad if either is not a hex digit, and compares the result with the LRC of everything before them. The name table holds four entries, so `frameCheckFromName` knows only "none", "modbus-rtu", "sum8" and "lrc".

The two new checks are written the same way as LRC: two hex characters at the end of the frame. They differ only in which bytes they cover and how they combine them. The FX sum runs over the bytes after STX, up to and including ETX. A leading ENQ or any other byte before STX is not part of it. The MEWTOCOL BCC starts at the '%' and runs to the end of the text, so a stray CR before '%' must be skipped. Because of this, I don't want separate branches. I'll route `Lrc`, `FxSum` and `MewtocolBcc` through one hex-pair path in both `checkBytes` and `verifyFrame`. A small helper will pick the algorithm and trim the input, using one helper for "after the first STX" and one for "from the first '%'". When the marker is missing, both fall back to the whole input, so a user who types only the body still gets a sensible check. The checksums themselves belong in the protocol layer beside the framers for these protocols, as `fxSum` and `mewtocolBcc`. I still need to confirm whether those functions are already there.

MEWTOCOL lets a frame send "**" instead of a BCC. `verifyFrame` must treat that as Ok before it tries to parse hex, or the frame would come back Bad. This applies to MEWTOCOL only. The existing short-frame rule, NotApplicable below three bytes, should stay. Output should keep using the shared upper-case hex pair, so a sum that wraps past 0xFF prints as, say, "FA".

Beyond the check logic, several other places need the new checks. The name table needs entries for "fx-sum" and "mewtocol-bcc". `frameCheckText` needs captions for the menu. The Check menu in `TransmitMenu` needs the two new choices. The transmit-window tests should prove that a Txt row gets its BCC placed before the line end, and that a Hex row ending in ETX gets its FX sum.

In this test file I'll pin the following:
- The FX sum of a read-request body, with STX, without STX, and with an ENQ before STX, all giving the same pair.
- A wrapping sum that comes out upper-case.
- The MEWTOCOL BCC of a command.
- The BCC of a response with a CR before '%', and the BCC of a response with no '%' at all.
- Verification of a good and a bad pair for each check, plus the "**" case.
- Round-tripping of the two new names.
- Rejection of near misses: "fx", "FX-sum" and "mewtocol", so that matching stays exact and case-sensitive.